Our sound-server test helper can start a private server and kill it, but it cannot simulate a server that stays connected and stops answering. We need tests for that hung-server case. A test that freezes the server must never leave it frozen, even if the test fails or hangs. It should end with its own failures, not by hitting the time limit.

PrivateSoundServer keeps the server's pid_ and offers kill(). That covers a server that goes away, but not one that stays alive, keeps its clients connected and answers nothing. That second case is what exposes a client that blocks forever. Sending SIGSTOP and SIGCONT to pid_ gives exactly that behaviour, so I am adding suspend() and resume() next to kill(). Killing the server, or closing its socket, would show the client a dropped connection instead.

Tests that pair suspend() and resume() by hand are fragile. An early return or an assertion failure leaves the server stopped for every later test. Worse, a test's own thread may block inside a client call against the frozen server and never reach resume(). So I am adding an RAII guard, SuspendedServer. It suspends in its constructor and resumes in its destructor, and it starts a safety_ thread. That thread waits on a condition_variable with a `longest` timeout and calls resume() if the guard has not ended by then. The destructor sets over_ under lock_, notifies the thread, joins it, and resumes. Resuming twice should be harmless, since SIGCONT to a running process does nothing.

The matching .cpp needs these definitions. A test should pin down that a client call against a suspended server returns, or fails, once `longest` has passed, and that the server answers again after the guard is destroyed.